PropertiesTest::DoubleClickObject only answers the properties dialogs for labels, edits, submits, drop-downs and the picture-style objects. Double-clicking any other kind of grid object (post-file, camera, block, string-image, iframe, canvas) opens a dialog the test never handles. Tests therefore cannot drive those objects' properties, and they should be able to.

DoubleClickObject registers a modal handler through Driver::OnModal for each properties form it expects. It collects the ids as it registers them, then double-clicks the object at the given index. The set is fixed: the four basic forms, plus a loop over four picture forms (TFormPictureProperties, TFormImageProperties, TFormImageBtnProperties, TFormMultiImageProperties). When the double-clicked object is of any other kind, its dialog class has no handler, so the test's callback never runs on it. That dialog probably blocks, or the test fails to see it.

The loop over form names is already the pattern here, so I'll extend that list rather than write separate OnModal calls. I'll add TFormPostFileProperties, TFormCameraProperties, TFormBlockProperties, TFormStrImgProperties, TFormIFrameProperties and TFormCanvasProperties, and broaden the comment to match. Each new id goes into ids like the others. The cleanup that follows probably unregisters every id in the vector, but I should check that it does. I also need to confirm these class names match the real form names exactly, because a misspelled one would silently never fire. Tests should double-click an object of each new kind and assert the handler ran.